When a process chart is saved back to its order's States row, or saved as a template, only the groups the chart currently covers are written. Later groups keep their old titles, email texts and prompts, and on States rows also their completion and emailed marks. Loading ends the chart at the first empty title, so these leftovers stay hidden. But once the chart is lengthened again, old stages and their progress reappear. A saved chart or template should contain exactly its own stages. Every group after the end should be left empty and without progress.

SaveStageDefinitions currently takes the smaller of chart.count() and MaxStoredStages. It returns early when that is zero. Otherwise it updates only Text, EmailText and EmailPrompt for groups 1 up to that number, filling them from chart.stage(k - 1) starting at index 0. SaveAsTemplate does the same: its column list and bindings run only as far as the chart's count. Nothing touches the groups beyond the chart, so they keep whatever an earlier save left in them. The existing test even asserts this: State3Text stays "Three" and State4EmailText stays "4" after the second group is saved empty.

That is the cause. The reader ends the chart at the first empty title, so the stale groups are invisible at first. As soon as a title is written into the gap, the next load reads past it and the old stages come back. On the States row their Completed and Emailed marks and dates come back with them. Two other details don't fit either. The count includes stages after an empty title, which the loader would never read. And counting from index 0 means a chart carrying the authorisation stage would write that stage into group 1, even though it is never stored.

I'll put the notion of "what is stored" in one place. That is a small helper in the anonymous namespace. It starts at index 1 when HasAuthorisationStage() is true, stops at the first empty StageTitle, and collects at most MaxStoredStages stages. Both save functions then always write all MaxStoredStages groups, binding empty texts and a false prompt past the end. I prefer this to keeping a partial update and emitting a separate "clear the rest" statement. One statement with a fixed set of columns is simpler, and for templates it makes an update and an insert look the same. It also drops the early return, so an empty chart now clears every group instead of leaving the row untouched.

On States, clearing a group's definition is not enough. Its Completed, CompletedDate, Emailed and EmailedDate must go too, or a stage added later would appear already done. So every group past the end also gets 0/NULL for those four columns. Progress inside the chart still stays with the stage position. But when a stage at a given position has been replaced by a different one, its old progress no longer belongs there. The caller knows this and the chart alone does not. So SaveStageDefinitions takes a resetProgress list of 1-based group numbers whose progress is cleared even though the group still holds a stage. Templates carry no progress, so SaveAsTemplate just writes the definitions.

The header declaration needs the new parameter. Every caller of SaveStageDefinitions still needs a look to decide what it passes: probably the stage editor and the order-creation commands. Whether a default argument is acceptable there should be checked rather than assumed. EmailPrompt is now bound as s && s->EmailPrompt, so empty groups store 0 rather than NULL or an old value.

The existing test gets a new name and new assertions. In a row whose chart ends at an empty second title, group 1 keeps its completion and date. Groups 2 through 7 must have empty Text and EmailText, EmailPrompt 0 and Completed 0. Further tests worth having: a template updated from a longer chart to a shorter one leaves no later texts; a resetProgress entry clears progress for a group inside the chart while its neighbours keep theirs; and a chart with an authorisation stage stores its first real stage in group 1.